When a date edit is left empty, the form sends an invalid date, and the whole frame it travels in gets rejected by the other side. An invalid date or date-time should arrive as an empty value, so an empty field never breaks the message it belongs to.

The CBOR writer handles QDate by appending the full-date tag and then the ISO text of the date. It handles QDateTime the same way, with the date-time text tag and dateTimeText. An invalid QDate produces empty ISO text, so the frame carries a full-date tag around an empty string. The decoder on the other side refuses that and drops the entire frame. I could relax the reader so it accepts a tagged empty string, but that only fixes our own decoder, and a tag wrapping nothing is wrong on the wire anyway. So I'll have the writer check isValid() and append null for both types. A null reads back as an invalid QVariant, which is a fair way to say "no date".

In the codec tests I'll add a round trip for QVariant(QDate()) and for QVariant(QDateTime()). For each one, the test checks that no error comes back and that the decoded variant is invalid. Valid dates keep their tagged form, and the existing date-time tests still cover that.